The main window still answers questions that belong to the capture and replay modes: which pane is selected, the click history, the display mode, whether we are recording, whether the programme pane is being dragged, whether delete-mark mode is on and whether replay is paused. Capture also hands out its channel manager directly instead of through its session. The window has become a catch-all, and that makes the modes hard to reason about separately. This state should live with the mode it describes. The window end-to-end tests should keep checking exactly the same behaviour through the modes themselves.

Today these window tests ask `win_` directly for mode state: `CurrentPort()`, `ClickHistory()`, `DispMode()`, `CaptureState()`, `DraggingProgramme()` and `DeleteFlag()`. The fixture's `Manager()` helper returns `win_->Capture()->Manager()`. I am moving that state out of the window and into the modes, so the window no longer offers these forwarding accessors. The status line already moves the same way. `TCaptureStatus` now takes an `IStatusHost` and reaches the selected port through `CaptureNow()->CurrentPort()`. It gets the channel count from the session's `TDirector`, not from the manager.

The tests have to follow. Selection, click history, display mode, recording and programme dragging are read from `win_->Capture()`, where recording is now `Recording()`. Delete-mark mode is read from `win_->Replay()->DeleteMode()`. In the sibling test file, the pause state becomes `Replay()->Paused()` and the PTZ state becomes `Capture()->PtzMode()`. The manager no longer hangs off the capture mode itself. It comes from the session, and `Session().Manager()` hands back a pointer, so the helper dereferences it and still returns a `TCManager&`. That keeps every call site through `Manager()` untouched.

I considered keeping thin forwarding methods on the window so the tests would not change. I rejected that because it keeps the window as the place everyone asks. It would also hide whether the test is in the right mode when it asks. Going through `Capture()` or `Replay()` states that precondition in the test itself. A mistake, such as asking for the delete flag while in capture mode, then shows up plainly instead of reading some stale window field.

That precondition is the edge case to watch. `Capture()` is only meaningful while the window is in capture mode, and `Replay()` only in replay. I checked the usages. The delete-mode waits come after clicking replay button 20, or after waiting for `kModeReplay` in the other file, so replay is live. In the close-while-recording test, the window must refuse to close, and `Capture()->Recording()` must still be true afterwards, with the work mode still `kModeCapture`. That only holds if declining the close leaves the capture mode object in place. The existing assertion on `CurrentWorkMode()` guards this, and I expect it holds. In the programme-drag test, `DraggingProgramme()` is polled from a timer inside the drag's own event loop. That works as long as the capture mode answers it without needing the window. The `Session().Manager()` pointer should be valid for as long as capture is active. I probably want it non-null there, but that is worth a look in the session code.

The window header likely stopped pulling in the manager's definition transitively, since the status code dropped its `sources/CManager.h` include. So each test that uses `TCManager&` members needs that include explicitly. This file, the key/status test, the menus test and the session test all gain it. Other callers of the removed window accessors, such as the window's own key handling and menus, also have to move. That needs a search across the project.

No expectations change. The tests should still pin the same behaviour. A click makes its channel current and puts it first in the click history. A right-click on the programme pane leaves port 0 selected with no menu. A double-click toggles display mode between 1 and 0 with the pane geometry matching. The record button flips recording on and off. A nine-pixel move is still a click, while ten or more starts a drag that keeps the selection. Delete-mark mode turns on from its button. If all of these pass unchanged, the state has moved without its meaning shifting.